The page tab strip is a bare tab bar. Tabs have no close button. A colour mark set on a page never shows on its tab. The tab colour and hint settings are ignored, and changing them does nothing until a restart.

In child-window mode, a "maximised" page still shows its window caption and borders. The page area can also grow scroll bars.

The tabs should draw the way the settings and marks say, react to setting changes at once, and offer a close button. Child windows should keep their own placement, so only the page shows when maximised.

Right now `createViews` builds a plain `QTabBar` and sets only the document mode, elide, expanding and scroll-button options. The strip has nothing to draw a mark with. When `onModelChanged` gets a Content change, it only refreshes the tab text and icon, so a mark change leaves the strip untouched. No setting is read for the strip at all. `TkrMDIForm` lives in this file as a thin `QMdiSubWindow`. Its `applyPlacementState` calls `showMaximized`, `showMinimized` or `showNormal`, or sets half-area geometry from the viewport rectangle. Qt's own maximise keeps the caption visible, and the MDI area adds scroll bars when windows reach past it.

I am replacing the strip with a `TkrPageControl`, a tab bar subclass. It still emits `currentChanged`, so the existing connection to `m_model.setActive` keeps working. I turn on its close button and give it a look provider that calls back into `tabLook(index)`. That way the per-tab colours and mark come from the page model and settings, and the control stores no copy of them. A Mark field in a Content change then only needs `m_tabBar->update()`, because the look is asked for again on paint.

I could have styled the stock `QTabBar` with a style sheet. That cannot express per-tab marks, active versus inactive colours, or a drawn close button cleanly, and it gives no hook for mouse rules, hover or drops. The wiring for those goes into a separate `connectTabStrip`. Settings are read by `ApplyTabSettings` once at creation. They are read again on `settingChanged` whenever the name starts with "Tab", "ActiveTab" or "InactiveTab", which keeps unrelated changes from repainting the strip.

The child window moves into its own MDI form file and grows real placement handling. Maximised now means covering the client rectangle with the caption and borders pushed outside it, rather than Qt's maximised state. I switch both MDI scroll bar policies to always off, so that outside frame does not make the area scroll. Halves and the maximised cover depend on the viewport size, so I install an event filter on the viewport. The filter will probably re-apply placements on resize.

That changes the rule in `showActivePageView`. Before, the active form was re-applied if it was minimised, hidden, or its Qt maximised flag disagreed with whether its placement was Maximized. With the new meaning, a form that Qt reports as maximised is always wrong and must be re-applied. A hidden form is re-applied as before. A minimised form is re-applied only when its placement is not Minimized. A page deliberately left minimised therefore stays that way, instead of being restored every time it becomes active. Normal and half placements are still not checked against their geometry here, so I leave that to the resize filter and the arrangement operations.

The header needs the form and page-control includes, and `tabBar()` now returns `TkrPageControl*`. The new Tabs/marks menus, the arrangement calls and the `itemsDropped` and `tabHovered` signals are declared there. A test should pin down several things:
- a click on a tab's close button closes that page;
- setting a mark repaints the tab, and clearing it to -1 removes it;
- changing a tab setting takes effect without rebuilding the area;
- in child-window mode the active maximised form is never in Qt's maximised state and shows no scroll bars;
- a form placed Minimized stays minimised when activated;
- halves follow a resize of the area.